The measurement status bar shows rates and a preset countdown, but never says why a measurement is not giving what the operator expects. When most of the time is held off by dead time, when the bias is off, or when Start is pressed with no interface, the rates just sit low or at zero. A live-time preset can also show hours left with no hint why. The countdown can be a second off from the preset saved in the file. The status bar should give the cause and the remedy, explain a long time left, and show clock times that match the files.

Today showStatus builds the rates text from the average, recent and input rates and puts it in lblRates. The tooltip is always the fixed sentence about accepted pulses and the dead-time model. The preset bar shows either "hh:mm:ss left" through clockText or "%p %". clockText hands the raw seconds to formatClock. Since the files keep times to the millisecond, a preset that has fallen a hair below a whole second probably reads as one second less than the file says, for example 00:00:29 for a 30 s preset. I will route it through formatElapsed, which rounds to the millisecond first and leaves non-finite values alone, so the bar and the file agree.

For the advice, the wording belongs with the spectrometer logic, not with this widget. I will include OperatorAdvice.h and ask holdOffAdvice(info, rates, sep) for a message when hold-off dominates, and presetTimeLeftReason(rates, sep) for a suffix that explains a long time left. Those functions return std::string, so they need the decimal separator passed in. I take it from QLocale's decimalPoint, but only when it is a single ASCII character; anything else falls back to '.'. Casting a wider character to char would garble the text.

Some causes are known only to the caller. The bias switch and the missing interface are such cases. So the status bar keeps a notice string that is set from outside through setNotice and read back through notice. The start handler sets it when the interface is missing or the bias is off. It clears it on a normal start with the bias on, and it calls refreshStatus so the text appears at once. In showStatus the hold-off advice, when there is any, takes precedence over the notice, because it is measured now. The chosen text goes after the rates with ": ", or stands alone when there are no rates yet, so it never starts with a stray colon. The tooltip becomes that same text when there is one, so a cut label can still be read in full. It returns to the rates explanation when the text is empty. To reuse that explanation I move it into a RatesTip constant instead of writing the literal twice.

The preset bar gets the reason appended after "left" only when seconds-left is known. Without it the bar still shows "%p %", and the reason is not used there. Its tooltip says that the time left is live time and takes that long in real time at the current live share. When there is no reason, the tooltip is empty. The bar's fixed width is computed from a sample string. That string has to grow to something like "000:00:00 left at 0.00 % live", or the added words get clipped. This is only an estimate of the widest text, so the wording presetTimeLeftReason produces should stay close to that shape.

Elsewhere, the header needs the notice member and its accessors, and it needs to include QString. The start handler needs the advice strings for a missing interface and for the bias being off.

Tests should pin several things down. A notice appears after the rates and disappears after setNotice with an empty text and a fresh showStatus. Hold-off advice replaces the notice. The rates tooltip switches to the advice and then back to the fixed text. A 30 s preset whose seconds left sit just under a whole second reads 00:00:30 left. In a locale with a comma decimal point, the advice uses the comma.